When a port has authentication off but authorization on, and a DHCP frame triggers a send_author_req action, the port should not go dark while the decision is pending. Only the frame that triggered the request should be held. Other traffic, such as ARP, must keep flowing in both directions. Once approval arrives, the held frame should go upstream. The author counters and the port's status report must reflect the outcome.

Authorization on its own, with authentication set to 0 and a port-entry that sends DHCP to an action list with send_author_req, is a combination the existing tests probably do not cover. My guess is that a pending request currently gates the whole port, or holds every frame queued behind it, so unrelated traffic stalls until the reply comes. That needs checking against the forwarding path. The fix should key the hold to the single triggering frame rather than to a port-wide pending flag. With authentication disabled, nothing else has grounds to block.

The test configures the port, sends a discover, and expects nothing to leave. It expects a "talta 10" request record. Meanwhile, an ARP from the port must go out once, and an ARP arriving from upstream must reach the port. A reply for "ta" with value 0x40047a24 must return 0 and release exactly one frame upstream. The stats should show author_sent and author_ok at 1 each. The proc output should read "Port Authentication State: Disabled" and "Port Authorization State: Approved-disabled", so the state reporting may need adjusting too.